Every end-to-end test program keeps its own copy of the same scaffolding: a global failure counter, an "ok / FAIL" line printer, a timed message pump and a final PASSED/FAILED summary with an exit code. The copies have already drifted; one flushes stdout after each line and another does not. I want the forms dialog test, and its siblings, to share one implementation. Results should then print, flush and summarise the same way everywhere, and a fix to waiting or reporting should only need to be made once.

Right now the dialog test defines a file-level `int failures` and a `check(bool, what)` that prints "ok  " or "FAIL" with the description, flushes stdout, and bumps the counter. It also has `pumpFor(platform, ms)`, which loops on `GetTickCount`, calls `pumpPending` and sleeps 15 ms. At the end of `main` it prints "PASSED"/"FAILED" with the failure count and returns 0 or 1. The gallery test has the same `check` and `pumpFor` word for word, plus a `pumpUntil`. The trace e2e program has a `Run` class whose `check` does not flush and whose `waitFor` drives a timer through a modal loop. So the need is duplication, and the small differences between copies are exactly the kind that bite in e2e runs.

I'll use the shared header the e2e programs are moving to, `e2e/support/e2e_check.h`. It gives a `Checks` object that is called like the old function and a `finish(name)` that produces the summary and the exit code. It also provides `pumpFor` with the same platform-and-milliseconds shape, so calls such as `pumpFor(*platform, 400)` stay as they are. I could have moved the global counter into the header as a namespace-level variable and kept every call site untouched. I'd rather have an explicit object in `main`. It makes the state visible, avoids hidden globals shared across translation units, and mirrors what the trace program already did with its `Run` instance.

With no global any more, the helpers that record results, `checkLayout` and `shoot`, need the checker handed to them. Each gains a `Checks&` first parameter, and every call passes `check` through: the modeless layout and screenshot, and the modal ones inside the helper timer callback. That callback runs inside the modal dialog's message loop. It refers to `check` as a local of `main`, so I need to confirm the lambda captures by reference. Otherwise it would count failures into a copy that `finish` never sees. I also declare `check` right after reading the arguments, before the platform is created, so that every later check is counted.

Flushing matters in this program. The modal part runs inside a loop the test does not own, and if something hangs there, the outer harness has only what already reached stdout. The shared checker should keep flushing after each line, as the dialog test's copy did. I'll confirm that in the header and not assume it. The exit code convention also has to survive: 0 for no failures, nonzero otherwise, because whatever launches these programs probably keys on it.

The same clean-up happens in the other e2e programs. The gallery test drops its `check`/`pumpFor` copies and builds `pumpUntil` on the shared `waitFor`. The trace program replaces `Run` with `Checks` and stops needing its own tick timer. The little-endian byte builders (`le32`, `cat`, `text`, `le16`) move to a shared `support/bytes.h` for the unit tests and e2e alike. In this file, `<cstdio>` may no longer be needed once the summary `printf` is gone, but `fileExists` and other code might still print, so I'll check before trimming includes.

There is no new logic to unit-test here. The proof is running the dialog e2e program and seeing the same per-check lines as before. Those are the modeless widening, the layout checks for both dialogs, the topmost and disabled-owner checks, and the two screenshots. The run should end in a summary naming `e2e_forms_dialog`, with an exit status that is 0 on a clean run and nonzero as soon as any check fails.